When a source window's picture file is rewritten or replaced on disk after the window read it, saving a copy of that window, or sending it to the editor, can still take the new file's 16-bit samples and camera metadata. That happens whenever the new file's 8-bit view matches the window's picture. A file re-shot or re-saved in the meantime belongs to another photograph. The copy should keep only what the window actually shows. The user should be told why full depth or metadata was left out. A file rewritten at 8 bits should still be judged by the depth it had when the window read it.

Today `runPictureCommand` builds a `PictureOrigin` from the source window's file name only. `fullDepthSource` decides whether to read deep samples by asking `deepFileBits(file)` about the file as it is now. It reads the file, then treats it as the window's picture if it is 16-bit and `showsEightBitView(shown, *deep)` holds. The only guard against a changed file is that after-the-fact comparison of 8-bit views. A replacement whose 8-bit rendering coincides with the window's picture, such as a re-shot frame of an unchanged scene or a re-save at the same content, gets through and lends its samples to the copy. Also, if the file was rewritten at 8 bits, `deepFileBits` now says 8. The 16-bit path is then skipped silently instead of saying why the copy is not kept at 16.

The session now records a `PictureFileStamp` per loaded picture at read time, including its bits, and exposes it through `pictureFileAsRead(slot)`. I want `fullDepthSource` to take that stamp. When a nonzero `bits` is known, it should decide 16-bit-ness from it rather than from the file's present state, falling back to `deepFileBits` when the stamp is absent or has no bits. Before reading, and again after reading, it should call `stillStampedFile(file, *read)`. If the file no longer matches, it sets the reason "… was changed after its window read it" and returns null. Checking on both sides of the read catches a replacement that lands while the read is in progress. I keep the existing `showsEightBitView` check as a second line for the case where no stamp is known.

I could compare stamps only afterwards, or rely solely on the view check. But the view check cannot tell two pictures with identical 8-bit renderings apart, and a stamp comparison costs almost nothing. The stamp must be captured once, in `runPictureCommand`. It is stored on `origin.read` so that the writer's metadata and depth logic use the same knowledge, and it is kept in `readStamp` for the Copy/Editor path, which calls `fullDepthSource` directly. The lambda captures the stamp by value so it does not depend on the session's vector after the call. I only look up the stamp when `readFrom` is non-empty.

Other pieces move together. `pictureWriter` skips metadata from a changed file and says so. It also decides 16-bit-ness from the stamp, so the "saved at 8 bits per sample" message still appears. `decodeSeries` fills `pictureStamps_`. `DeepStackSource` probably needs the same guard for montages. Every caller of `fullDepthSource` needs the new parameter, and that still needs a check.

A test should load a 16-bit series and replace one file by renaming a new file over it. Then it should save or copy that window. The result should be 8-bit with no metadata, and both reasons should be reported. Replacing the file with an 8-bit version should still produce the explanation. Reloading should take the file as it is now.